When a package is imported, the reader changes the header bytes of the unpacked collection copy if that collection was saved in WAL mode. The unpacked file should stay exactly as it came out of the package, and WAL-mode collections must still open and import correctly.

After `unpack` writes `collection.sqlite` into `m_folder`, the reader opens the file read-write and reads its first 20 bytes. If they start with the "SQLite format 3" magic and bytes 18 and 19 are both 2, which marks WAL mode, it seeks to 18 and writes 1,1 to make the file look like a rollback-journal database. The comment explains why: a read-only connection cannot create the shared-memory file WAL needs. That workaround edits data we only mean to read. It also ignores failure: if the open or the write fails, the method still returns true.

I want to drop the header rewrite so the copy stays byte-for-byte what was packed. That only works if the code that opens the collection can read a WAL-mode file with a read-only connection by itself, probably through its open flags. I still need to check that opening code before I rely on it. A test should build a collection whose header marks WAL mode, import it, and confirm that both the notes and cards read back correctly and the unpacked file's header bytes are unchanged. A second case with an ordinary rollback-mode collection should still import as before.